On the home page of the main window, pressing Tab moves the focus in an order that has nothing to do with how the page looks. The focus jumps between the left, middle and right columns, and a keyboard user cannot predict where it will land next. Tab should read the page the way the eye does. After the toolbar it should go down the left column from the top, taking side-by-side items left to right. Then it should cover the middle column, then the right. Every control on the page should be reached exactly once.

At the moment the home page is built in `buildHomePage` as a picture panel. Link labels sit over the picture at fixed places. The three feature tiles, for example, are hotspots at x = 44, 216 and 388 and y = 208. Nothing sets a tab order, so Qt uses the order in which the widgets were created and reparented. That order follows the code, not the layout. Because the page is built before it joins the window, the chain around it is also linked in wherever the window's construction puts it. The fix is an explicit order, set once the page is part of the window. That means after `buildToolbar`, `buildPages` and `buildStatusBar` in the constructor, starting from the last toolbar stop, `Img_SoftUpdate`.

I prefer a hand-written reading list over sorting the children by position at run time. The page is a fixed picture with three drawn columns. Which items count as "side by side", such as 今日复习 next to 开始练习, is a design fact, not something geometry can decide reliably. Hotspot sizes can also depend on the images they draw.

The list runs: the exam-date label, the tiles, the review card's start button, then the rest of the left column, then the web links in the middle, then the study centre on the right. The tiles are anonymous `LinkLabel`s, so I pick them out by their shared top edge. That edge should be one named constant, used both where the tiles are placed and where they are found, so the two cannot drift apart. Direct children in creation order already come out left to right.

The test has to pin down two things: coverage and order. It builds the main window on a real database with the program's images copied in, because the links' sizes depend on the pictures. It collects every visible, enabled, tab-focusable widget on the home page. Then it focuses `Img_SoftUpdate` and presses Tab until the focus leaves the page. The stops it passes must match that set in count and membership. For order, each widget is assigned a column by its x position in the home picture. The column may never go backwards. Within a column, two widgets whose heights overlap are on one row and must go left to right; otherwise the earlier one must be higher. A stop-count floor guards against the page quietly losing its controls, which would make the test pass trivially.

The same effort covers the exam window, which I'll handle alongside. `TFrm_PeopleMachineMain` has `StrongFocus`, so the window itself is a Tab stop that shows nothing. Switching it to `ClickFocus` keeps its own key handling but removes the empty stop. On its answer board, Tab should land on the cell of the question being shown. `RefreshCard` can make only that cell a tab stop. It must skip this while the keyboard is already walking the board, or it would pull the focus away mid-walk.